Three places in the history code that read back the SQL chain each spell out their own column lists and their own row-to-struct conversion. These are the event listing, the chain verifier and the snapshot lister. The digest-from-blob helper and the event-kind lookup also exist more than once. The copies already differ in small ways, and any new column or event kind has to be added in several places. A mismatch there would make the verifier check something different from what the listing shows. I want one shared definition of how an event or snapshot row is read, used everywhere, with no change in behaviour.

Today this file has its own DigestOf, which copies a blob into a Digest only when the sizes match and otherwise leaves it zeroed. It also has its own KindOf, which maps a keyword to a HistoryEventKind by looping over the five kinds. Events writes out a ten-column SELECT joining events to origins and fills a HistoryEvent field by field, skipping rows whose kind is unknown. The verifier repeats the same DigestOf and runs the same kind loop inline. Its event SELECT has the same ten columns plus e.prev_ref, and it builds the HistoryEvent the same way. The snapshot lister has its own kSnapshotColumns string and EntryOf. Nothing is wrong in any one copy. The risk is that they drift apart.

I'll move the shared pieces into a rows header, history/sql_history_rows.h. It holds DigestOfBlob, a kEventColumnList and kSnapshotColumnList string, EventOfRow returning an optional HistoryEvent, and SnapshotOfRow. The keyword-to-kind lookup goes next to HistoryEventKeyword as HistoryEventKindOf, because it is the inverse of that function and belongs with the enum. Callers keep their own FROM, JOIN and ORDER clauses. Events keeps its inner JOIN and the verifier keeps its LEFT JOIN. Only the column list and the row decoding are shared. Returning an optional from EventOfRow lets each caller decide what an unknown kind means. Events drops the row as one a newer version added. Verify reports a contradiction on EventRef(r.Int(0)), because it no longer has a filled-in event to read the id from.

The column order becomes a contract. The verifier appends e.prev_ref after the shared list and reads it as r.Int(10), so kEventColumnList must stay exactly those ten columns in that order. The verifier's snapshot query selects columns the lister does not, such as prev_ref, content_id, base_id, depth and blocks, while the lister reads s.hash. I still need to check that the shared snapshot list and every index the verifier reads from it line up. DigestOfBlob has to keep the zero-digest result for a blob of the wrong length.

Tests should check that Events returns the same fields as before and still skips an unknown kind. Verify should still flag that kind as a contradiction with the right reference. Snapshot listing should still carry hash, uid and arrival, and the chain verification of a good chain should still pass.